Every time a store connection is opened, the key is derived again: once for the catalogue in OpenCatalogue and once per SQLiteDB::SetKey. This repeats the same work and heap use. Loading many tasks should stay lean, with the key derived only once per process.

Today OpenCatalogue reads the catalogue key and hands it straight to sqlite3_key. SQLiteDB::SetKey does the same for every other connection. So the derivation behind keying runs again for each connection the process opens. That is probably where the time goes, and probably some of the heap that the load benchmark counts against each loaded task. I want one shared entry point, KeyConnection, in its own store_key header, that derives once per process and then keys each handle with the result. Both call sites switch to it. SetKey keeps its contract of returning SQLite's result code and never throwing, and its header comment needs rewording to match.

The cached result must be keyed by the key bytes and length it was given, not assumed. Whether other callers still use sqlite3_key directly needs a look. For the test, I want to load a few thousand tasks in each record state: finished, running, stopped and failed. For each state it should assert that an idle task keeps at most 1 KB of heap beyond its texts, counted by mallinfo2 or, under the address sanitizer, by the sanitizer's allocated-bytes count.